The grid's two in-place editors, the line edit and the drop-down list, each keep their own copy of the end-of-edit bookkeeping. That covers the link back to the grid, the cell id, row and column, the opening text, the last key, the modifiers and an "already ended" flag, plus the steps that hand focus back, end once and report to the grid. The two copies can quietly drift apart. Both editors should behave identically when they end, are cancelled or are abandoned, with no change in what the grid receives.

Today CInPlaceList and CInPlaceEdit each hold a QPointer to the grid, m_id, m_row, m_col, m_initialText, m_lastKey, m_endModifiers and m_ended. Each has the same finish: store the key and modifiers, give the grid focus if it still exists, then call endEdit. endEdit returns early if m_ended is set, sets it, builds the result with endEditResult, hides, calls deleteLater and calls onInPlaceEditEnd on the grid if it is still there. abandon sets m_ended and clears the grid pointer. Keeping this by hand in two classes is the whole problem. A fix made to one editor's ending could easily miss the other.

I am moving this state and these steps into one small object that both editors own. Its fields stay public (grid, row, col, initialText, lastKey, ended), so the accessors and the few direct reads keep their shape. One such read is the Ctrl+Tab path, which copies the grid QPointer before finishing. A common base widget class would not work, because one editor derives from QComboBox and the other from QLineEdit. Holding the object as a member avoids that conflict. The list needs one extra step: hidePopup. So endEdit first claims the end, then reads currentText, then closes the popup, then hands the widget and text over for reporting. That keeps the text read before the popup closes, as it is now. The grid header, and whatever else builds or abandons these editors, still needs a look to confirm nothing else touches the removed members.

Tests should check several things. Calling endEdit twice reports once. After abandon nothing is reported. Escape restores the opening text in both the editable and the fixed list. The last key and modifiers reach onInPlaceEditEnd unchanged. Focus returns to the grid on finish.